The updater declares and defines its own one-line wrapper, `Gbk`, next to the update session. It only forwards to the shared UTF-8 to GBK conversion. Every caller that builds a status line, failure reason or prompt has to reach the conversion through the session header. The wrapper should go away, and each caller should use the shared conversion directly. The GBK text the user sees must stay the same.

Today the session header declares `Gbk(std::string_view)` with a comment calling it the GBK form of a UTF-8 literal. The session source defines it as a plain call to `Utf8ToGbk`. The download code calls `Gbk` for its progress text, for the status it sets when a file starts downloading, and for the "下载…失败" reason after the retries run out. The same pattern appears in the server lookup, the self-update, the manifest failure reason, the install prompt, and `UpdateFailed` itself. The wrapper adds nothing, and it ties those files to the session header just to reach a text helper. I will delete it and call `Utf8ToGbk` at each site.

Each of those files then includes "text.h" itself instead of counting on the session header to pull it in. The session header also includes it, since `Status` still converts there. In this file the progress line gets longer and needs rewrapping; no other line does. Because the conversion is the same call, the output bytes stay identical. A test should check that the progress text, the status text and the failure reason come out as the same GBK strings as before, for a sample name and byte count. The build itself confirms that no `Gbk` callers remain anywhere in the project.